Damaged MP3 files lose audio. A burst of frames whose broken header shows another sample rate or channel count gets mistaken for the start of a new stream once it runs to only a few frames. Frames in another format just before the end of the data are dropped entirely. Such damage should play on as part of the same stream, up to the very end.

In `decodeFrame`, frames in a format other than the current one go into `held_` until the format either returns or proves lasting. A run of `kFormatChangeFrames` (now 4) such frames counts as a new stream. That is too few: a damaged stretch can easily give more than four bad headers in a row, while a real stream change lasts far longer. I raise the threshold to 16, which still leaves a lasting change detected. A constant is simpler than any smarter guess about the damage.

The second problem is at the end. When `mpg123_decode_frame` stops giving data, or more than 1000 empty frames pass, the function returns false. Whatever sits in `held_` is thrown away, even though it was damage waiting for the frame after it. I make that path point `pending_` at `held_` and return whether it holds any bytes, and I still set `readFailed_`. The following call clears `held_`, hits the end again and returns false with nothing pending, so the stream still ends. Tests should check three things: a file whose last few frames carry a broken header plays them, a mid-file burst of, say, ten odd frames keeps one stream, and a change lasting past 16 frames still starts a new one.